While a pristine heap snapshot is held, the runtime watches a set of heap blocks and marks itself disturbed if any of them is freed or moved. Today every free and reallocation the script engine performs looks the block up in a hash set. Frees are extremely frequent, and almost none of them touch a watched block, so this lookup is a steady cost on the hot allocator path. We want frees of unwatched blocks to stay cheap, with exactly the same disturbance detection as now.

Right now `Release` returns early only when `watched_` is empty. Once a pristine heap exists, the set is non-empty, so every `Free` and every `Reallocate` of any block hashes into the `unordered_set` and probes it. That is a pointer hash plus a bucket walk on the hottest path Duktape has. I want a cheaper negative answer first. A fixed bitmap works as a one-hash Bloom filter here. `WatchBlock` sets one bit derived from the address. `Release` looks at that bit and goes to the set only when the bit is set.

A false positive only costs the set lookup we already pay today. A false negative can't happen, because every insertion sets its bit. For the bit I shift off the low 4 alignment bits and fold in higher bits with an xor before taking it modulo the table size. Without that, blocks spaced by allocator strides would land on only a few bits. A plain `std::array` of 64-bit words keeps the check branch-light and needs no allocation.

Bits can't be cleared when one block is erased, since other blocks may share them. Stale bits after an erase are harmless. But every place that empties `watched_` must also zero the filter, or the filter would fill up and stop helping. So I route both `ReadPristine`'s failure path and `ForgetPristine` through one `StopWatching` helper. Tests should check that freeing or reallocating a watched block still sets `disturbed_`, and that unrelated frees don't. They should also check that after forgetting and re-reading the pristine heap, detection still works.